An InstanceLock always puts its lock file in the one shared folder that folder() returns. Some callers need the lock to live in a folder of their own choosing, for example beside the data it guards or in a test's scratch folder. The shared folder should stay the default when no folder is given.

Today the constructor takes only a name. path() always joins the static folder() with that name and ".lock", so every lock lands in the same place. The simplest fix is a second constructor argument, kept in mFolder. path() uses mFolder when it is non-empty and falls back to folder() otherwise. Then existing callers that pass nothing, or an empty string, keep today's path. I'd rather do this than make folder() overridable or configurable globally. A global setting would move every lock at once, and this keeps the choice with each caller.

The header needs the new member and a parameter that defaults to an empty QString. Whoever creates the folder before locking probably still does so from folder(), so that code and holder() need a look to make sure they use path(). Tests should pin down that an empty folder still gives folder()/name.lock, and that a given folder gives that folder plus "/" plus the name and ".lock".